On PostgreSQL, the journal's text search always runs under the ICU root collation whenever the server has one, even on a database whose UTF-8 locale already folds Cyrillic case. ICU is slower there, and it is not needed. The search should use the database's own locale when that folds Cyrillic, and use ICU only for databases made with the C locale.

Today the TJournalModel constructor, on PostgreSQL only, checks pg_collation for 'und-x-icu' and, if it finds it, sets m_collate so that every strpos(lower(...), lower(:text)) search runs under that collation. The header comment of this file describes the same rule. That is right for a C-locale database, where lower() folds Latin letters only. A database made with a UTF-8 locale, though, folds every alphabet by itself and does it faster, so forcing ICU on it costs speed for nothing.

Before the ICU lookup I'll run SELECT lower('ЁЛКА') = 'ёлка'. If that query succeeds and returns true, I return early and leave m_collate empty. Otherwise the existing ICU fallback runs. If neither works, the search probably stays Latin-only for non-Latin text. Ё is a good probe because it sits outside the А–я run of the Cyrillic block. The file's comment has to be updated to describe this order. A test should check both paths: a UTF-8 database gets no COLLATE clause, and a C-locale database gets "und-x-icu".